The start-up session check that asks the platform which seller is behind the stored key reads the live global session while it runs off the UI thread. That happens in the start-up confirmation, the login window and the command-line authorize. If the session changes while the check is waiting on the network, the request can mix values from two different states. The check should work from the account it was handed at the moment it was started, so the key, endpoints and credentials it uses stay fixed. All callers and the platform client tests should follow.

Today `confirm_session(SellerIdentity*)` builds its request with `SellerGetUrl()`, which takes nothing, so it presumably reads key, secret and endpoints from `Session()` at the moment the worker gets to it. Its callers run it off the UI thread. `ConfirmAccount` runs it in an `AwaitWork` lambda that retries while the answer is Unreachable and pauses between attempts. `AuthWindow::on_navigate_complete` also runs it inside `AwaitWork`. Each retry and each request can therefore see a session the UI thread has changed in the meantime. Nothing ties the answer to the state that asked the question.

I'll make the account an explicit first parameter, `confirm_session(const Account&, SellerIdentity* who = nullptr)`, and pass it through as `SellerGetUrl(account)`. I could lock the global session or copy its fields at the top of the worker. But this code already has `CurrentAccount()`, and the sync loader looks like it is being handed one too, so a by-value snapshot is the consistent choice. Each lambda captures `account = CurrentAccount()` when it is created, on the UI thread, and every retry in `ConfirmAccount` reuses that same copy. The header then needs `settings/app_session.h` for the type, and its comment should say the account is copied onto the worker. The status line update and filling `*who` on success stay as they are.

The order of steps matters. `RunAuthorize` puts the new token into `s.SessionKey` before calling, and then restores `previous` on failure. That works only if the snapshot is taken after the assignment, which it is because `CurrentAccount()` is evaluated in the call itself. The same goes for the tests. They change `Session().SessionKey` and `Session().endpoints` and then call `confirm_session(CurrentAccount())`, so the snapshot has to pick up those edits. That is probably how `CurrentAccount()` behaves, but I should check that it reads the session fresh each time and has no cached copy.

The platform client tests need updating to pass the account. They should still cover the same cases. A good key gives Confirmed, with nick and userId matching the sandbox seller and the status line set. A bad key gives Refused and leaves `who` untouched. Injected errors, the platform's own trouble replies, cut-off bodies and an unreachable endpoint all give Unreachable without touching the status line.